A comparison run constructed without a logger or GUI caller in its services is left with null pointers for those. Any code path that then logs a line or calls into the GUI dereferences null. Runs started this way should work safely without a real protocol or window.

The Vergleiche constructor already fills in defaults for two services. A null `fs` becomes `FileSystem::Default()`, and a null `uhr` becomes `Clock::System()`. `log` and `gui` get no such treatment and stay null if the caller leaves them out. The comparison code calls things like `k_.log->Zeile(...)` behind `Will` checks, so a caller that omits the logger is probably relying on `Will` never being true. That is fragile, and nothing guards the GUI caller at all.

Rather than sprinkling null checks at every use, I give both a harmless default in the constructor. The pattern matches the existing one. A function-local static `KeinProtokoll` serves as a logger that records nothing. A static `DirectCaller` runs GUI calls in place. Both must outlive the object, which statics do, and they hold no per-run state, so sharing them across instances should be fine. That last point needs a check against their definitions. A test should construct Vergleiche with only some services set, then run a job that would log or touch the GUI, and expect no crash.